When a second voice repeats the first voice's set-up, every error found during set-up is reported again, so the error list counts the same messages up. Messages from that repeated work should be dropped, while other threads keep reporting normally.

Today ErrorList::Add always formats the message into its buffers (cut at kMaxMessage) and records it in the single shared list returned by ErrorList::Get. It has no notion of who is calling or why. When a further voice replays the same set-up the first voice already did, each problem gets added once per voice. The list then inflates with duplicates that carry no new information.

I want the suppression to be scoped to the thread doing the repeated work, not global. A flag on the shared list would also silence other threads that have real errors to report. So I keep a thread_local bool in the anonymous namespace, expose a static SetMuted to toggle it, and have Add return at the very top when it is set, before any formatting. The caller that runs the repeat set-up still needs a look so it mutes before and unmutes after, including on early exits. A test should check that a muted thread adds nothing, that another thread's Add still lands, and that adding works again after unmuting.